When a table is loaded or rebuilt on a worker thread, there is no way to hand the finished cells to the grid on screen without losing what the user set up. Column widths, row heights, fixed rows and the current view get reset. The shown grid should take over the new contents and keep its own sizing and view, with the view kept within the new bounds.

Today the grid can take over an arena and install packed rows one by one, but there is nothing that swaps in a whole grid built elsewhere. I'll add an exchange in StringGrid. It swaps rows_ and arenas_ with the built grid and takes its colCount_. Column widths, row heights and the fixed counts stay with this grid. New columns get defaultColWidth_, and rowHeights_ is resized to the new row count when it is in use. fixedRows_ and fixedCols_ are clamped to the new shape, and clampView runs so that views such as GridViewState follow. I swap rather than move so the old storage goes back to `built`. It can then be released off the UI thread. `built` is emptied with clearCells, keeps its shape and gets its own clamping. Adopting from itself must do nothing. TableDocument needs a matching step that swaps RowFlags and rebuilds ColInfo from the kept widths.

The test should cover a shown grid with 3 columns and 50 rows, one fixed row, a custom width on column 1, and a custom height on row 40. The view's current position is row 45. It adopts a 5×10 grid. Then I check the new counts and that the cell at column 4, row 9 reads "e". Column 1's width must be kept, column 4 must have the default width, and row 9 must have the default height. The view row should be clamped to 9. Finally, `built` should hold 50 empty rows.